In the RecordGrid sources, the null-checked "hide the picture tooltip" snippet is copied into many places: mouse leave, scrolling, mouse down, mouse move, key down, Clear and the tooltip display code. Each of those files then pulls in QLabel just for that call. I want this logic in one place so the behaviour stays consistent and the copies can't drift apart.

Right now, wherever RecordGrid needs to dismiss the cell tooltip, the code tests picToolTip for null and then calls hide() on it. This happens in GridWndProc on WM_MOUSELEAVE, in ScrollMessage, and in Clear, KeyDown, MouseDown and MouseMove. ShowCellToolTip returns early when picToolTip is null, then calls hide() directly. Because every call site dereferences the QLabel, each of these translation units includes QLabel only for this purpose.

I'll add a private member, hideToolTip, declared next to ShowCellToolTip and CancelHoverWait and defined beside them. It keeps the null check, so every call site behaves the same as now, including when no tooltip was ever created. Once that is in place, I can drop the QLabel include from the files that used it only for hide(). The include stays in the file where hideToolTip and ShowCellToolTip live, since that code still touches the label. That no other QLabel use remains in the trimmed files is an assumption, so the build has to confirm it.

A test could check that scrolling, key presses, mouse down, leaving the viewport and Clear all leave the tooltip hidden. It should also check that none of these crash when picToolTip is null.